The text view is display-only in practice: it cannot take key focus, ignores key presses, mouse presses, releases, moves and the wheel, and offers no way to edit a paragraph in place. Lists built on it cannot be driven from the keyboard, cannot tab to the next control, and cannot open a sub-list or a virtual keyboard. Paste and copy also act on the cursor and selection, although callers expect them to work on the whole text. The view should take part in the window's focus and input handling, support in-place paragraph editing, and copy or paste the whole text.

Today the view exposes attribute handlers and three event handlers, onCopy, onPaste and onTextSourceUpdate, registered by name in an event table whose entries hold one plain thunk each. It does not override any of the input methods the window routes to views, so focus, blur, key and mouse events fall through to the base class and do nothing useful for a text list. The existing test shows the clipboard behaviour: pasting into an editable field inserts at the cursor ("ab" becomes "a2.5b"), and copy takes only the selection. I need both changed to work on the whole text. The updated test should show that "x[BR]y\r\nz" pasted into the field becomes the paragraphs "x\ny" and "z" with the cursor hidden, and that copy writes the full text back while leaving the selection empty.

I will override onFocus, onBlur, onKeyPress, the mouse enter, exit, top-exit, move, press, release, right-release and wheel handlers, all marked override so that signature drift against the base is caught at compile time. Several new events carry parameters (auto-click, editbox-text-changed, virtual-keyboard-press), so the event table gains a second column for handlers that take a CAttrMap. The alternative, squeezing everything into plain handlers and reading the parameters from member state, would hide where they come from. A null map becomes an empty one in the thunk, and small argInt, argReal, argBool and argText helpers return 0, 0.0, false or an empty string when a parameter is absent, so a sender that omits a field still gets defined behaviour.

In-place editing is the largest piece. A click may need to wait before the edit box opens, so that a double-click is not taken as two single clicks. I therefore keep a delay timer as a child object, released through the tree rather than owned directly, together with the pending paragraph, the mouse position and flags for a pending edit box or virtual keyboard. beginEditParagraph takes -1 to mean the selected paragraph. With check set, it asks the object named by "editbox-can-rename-target" through "editbox-can-rename-event" before opening. closeEditBox raises "editbox-hidden". shownParagraph needs only a forward declaration of CTextParagraph as a struct, since the header works through a reference.

Edge cases: blur or a new press while an edit is pending must cancel the delay timer, or the box opens on a view that no longer has focus. A release without a matching press must be ignored, which is why I track mPressed. When the edit box is already open, its text changes and its timer must update the edited paragraph and not the selection. For a sub-list, openSubListPopup first closes the view's own popup, then opens the cascading one, and reports through opened whether it did so, so that the key handler knows whether the key was consumed.

Tab navigation goes through moveInTabGroup, which skips hidden and disabled members in either direction. The actual focus change is asked of the view's window with "change-key-focus" instead of setting focus directly, so the window remains the single owner of focus. A cached CTarget to the global settings probably supplies things such as whether to use the virtual keyboard. I still need to check where that comes from.

Tests should rely on the new read-only accessors (hasKeyFocus, editBoxPath, editedParagraph, editBoxPending, virtualKeyboardPending, editDelayTimer) to pin down that a single click with edit-on-single-click sets a pending edit and creates the timer, that blur clears it, that -1 resolves to the selected paragraph, and that the clipboard round trip behaves as described above.